Processing a block through the hosted plugin allocates memory on every call. The per-bus channel tables are rebuilt each time, and the parameter-change lists free and recreate their queues whenever they are cleared. A host driving a real-time processor should not allocate per block. Once processing has started and warmed up, repeated block processing should run without heap allocation, and behaviour should stay unchanged.

Today processBlock queries getBusCount for inputs and outputs on every call. It builds fresh vectors of AudioBusBuffers and of per-bus float* tables, and push_backs each channel pointer. On top of that, ParameterChanges::clear releases every ParamValueQueue, so refilling the list the next block means new allocations. I want these tables built once and reused. I'll keep a BusTable for inputs and one for outputs as members. A prepareBuses step sizes them from the current arrangements, with spare channels pointing at silence_ for inputs and scratch_ for outputs. Each block then only patches the main-bus pointers and the flags. I'd rather invalidate with a busesPrepared_ flag than try to resize incrementally.

That flag has to be cleared wherever the layout or the buffers can change. setMainChannels changes the arrangements. setupProcessing reassigns silence_ and scratch_, so their data pointers can move. start prepares the tables eagerly, and processBlock rebuilds lazily if the flag is off. When the main inputs or outputs are null, bus 0 must still report zero channels with a null buffer. For the parameter lists, clear just resets a used_ count. addParameterData then reuses a kept queue via reset or grows the list, and the destructor releases all of them. appendPoints lets callers collect into a reused vector. Tests should check that clear-and-refill reuses the queues and returns correct points and counts, and that output stays correct after changing channels or setup.